The benchmark reports overall figures with the analyzer off and on. It cannot say how much of the analyzer's cost is the library's own spectrum call. When a real file is decoded, I want it to also print the per-frame CPU time of that spectrum call. This lets us see whether the library call or our side of the analyzer dominates.

CountingLibrary wraps LibraryDecoder and overrides getSpectrum only to bump a frame counter before delegating. main prints the "analyzer off" and "analyzer on" figures and, when a file was given, closes and frees the library. Nothing isolates the time spent inside the library's spectrum routine, so the analyzer-on overhead can't be attributed. The simplest accurate split is to time the delegated call right where it happens. I read cpuSeconds with CLOCK_THREAD_CPUTIME_ID before and after the call and accumulate the difference in a new double member. Using thread CPU time rather than wall time keeps scheduling and other threads out of the number, and timing inside the override catches every call without touching the benchmark loop.

The report is meaningful only with a real decoder, so I print it only when file is set. I also require frames > 0 to avoid dividing by zero, for example if the analyzer never ran. I print it as microseconds per frame (1e6 × spectrumCpu / frames), ahead of the close/free calls. I still need to confirm that cpuSeconds accepts that clock ID, and that getSpectrum runs on the thread being measured.